The main window takes longer to open than it should. At startup it builds widgets that most sessions never show. The peak analysis table is made hidden up front. The run priority label in the status bar is made hidden up front too. The reading panels each build their own 12-pixel Arial font. Startup should do only the work it needs.

Right now buildControls constructs PeakAnalysisView with the right-hand widget as the table's parent. The view creates its PeakTableView immediately and hides it, and the form then fixes the table's width and adds it to graphRow. newPanel, and the label maker in the graph's readings code, each construct QFont("Arial") with pixel size 12. So every startup pays for a table that is probably rarely opened, plus several identical font constructions.

I'll have PeakAnalysisView take a placement callback instead of a parent. It will create the table on the first call to table(), and the callback sets kPeakTableWidth and adds the table to graphRow. graphRow lives on as a layout inside rightLayout, so capturing it is fine. This keeps the layout decision with the form and the creation with the view. setShown and showRows must go through table(), and the graph test's fixture needs a callback that reparents to its window.

The shared font moves into readings_font.h. In FormCreate, RunPriority is no longer built. BitBtnRunClick makes it at the first run, inserted at index 0 so it sits before the backend label, and BitBtnStopClick must guard against it being null.

Tests should show that no PeakTableView exists before Peak analysis is triggered and that the table then sits beside the graph. They should also show that RunPriority is null until the first run and ends up left of the simulated-instrument label.